The release check still creates, writes and deletes its scratch file for the unpacked manifest through POSIX calls directly: mkstemp, write, unlink and errno. That ties it to POSIX systems, while the rest of the publish and platform code is moving to the shared file layer. The release check should build and behave the same on every supported platform. It should still create a fresh, exclusive temporary file, write it in full, remove it afterwards, and report clear errors when it cannot create or write the file.

Today TTempFile builds a "quarnel-publish-XXXXXX" template in the system temp directory and lets mkstemp pick a name and open the file. Its Write method has its own loop that retries on EINTR, continues after a short write, and throws EWriteError when a write fails or writes nothing. The destructor calls unlink. All error text comes from errno. Nothing here is specific to the release check, so it is simply the last direct POSIX dependency in this file.

I plan to reuse what the platform layer already offers. TStagedFile::UniqueName gives a prefix plus process id plus counter. OpenFile with TOpenMode::CreateNew replaces mkstemp's exclusive creation. WriteAll replaces the hand-written loop; its retry and short-write handling probably live in WriteSome now. DeleteFile replaces unlink, and LastError replaces errno. I need CreateNew rather than Create: the staged-file and whole-file writers open with Create, which truncates an existing file, and the exclusivity mkstemp gave matters here.

Some edge cases need care. The name is now predictable, so a stale file left by an earlier process with the same id makes the open fail and throw, where mkstemp would have tried another name. Because handle_ is initialised from name_ in the init list, I still need to confirm that name_ is declared before handle_ among the private members. Tests should pin down three things: the file exists and holds what was written, it is gone after destruction, and a failed creation raises EFCreateError with a system message.